Splitting and thinning polylines from a script goes wrong for polylines that other programs write mirrored, with normal (0, 0, -1), and for polylines at survey coordinates or far beyond them. The new polylines can drift off the curve they came from. The arc that runs through (15, -5) when seen in plan can come out bent the wrong way, and a sharp peak can be flattened. The new polylines must keep the mirrored normal. Every vertex must lie on its source, and the pieces must add up to the source's length wherever the drawing sits.

Today, deciding which side of a polyline a point lies on (PointSideOfPolyline) takes the closest point and the first derivative and crosses them in world x and y. It then flips the answer by PolylineOrientation. That orientation comes from the signed area of the raw vertex coordinates, which are in the polyline's own coordinate system. For a mirrored polyline, the normal points down, so the area's sign in plan is the opposite of what the vertices give. Every side and orientation answer is therefore inverted. Thinning probably relies on these answers to decide which vertices and bulges it can drop, so a mirrored polyline is the case it handles worst.

Coordinates are the second problem. At 500000, 3400000, and even more at 5e8, 3.4e9, the area products and cross products lose precision. The shoelace sum of large numbers cancels badly. I mean to take every vertex relative to the first vertex, in both the orientation and the side test, so the arithmetic works on small differences. I will also move the query point into the polyline's own plane before comparing. To do that I add two helpers: one lifts a world point to the polyline's height along the z axis, keeping its x and y, and one maps it into the polyline's own coordinates. I also multiply the area by the normal's z, so the orientation is the one seen in plan. A normal with z near zero stays a degenerate case: the point is then returned unchanged instead of being divided by zero.

I could instead patch the sign in PointSideOfPolyline alone, for normal (0, 0, -1). That would leave any other tilted normal wrong and would do nothing about precision far out. Rebuilding the side test on the bulge line string, in its own coordinates, serves both purposes. The test becomes optional, returning nothing when the line cannot be built or the point does not map to finite coordinates. Each caller then has to decide what to do when there is no answer, and I still need to check those callers.

The split path has smaller faults that the same script runs into. A list of three reals such as '(1.0 2.5 3.5) can be read as a single point, but it has to count as three parameters. An open piece cut at a vertex that starts an arc can carry that bulge on its last vertex, and that bulge must be zero. Reversing a line turns straight bulges into -0.0, which other programs do not write, so they must stay +0.0. Spline pieces should also keep the source's extended data. Each of these gets checks in the existing curve conversion tests.

The end-to-end test builds three copies of one mirrored polyline: at the origin, at survey coordinates, and far out. Each copy runs east, then a half circle through (15, -5) in plan, then a sharp peak. The test saves them and runs a script through the host that splits each at 1.0, 2.5 and 3.5 and thins it with tolerance 0.001. After reopening the saved drawing it expects 18 polylines, each source with four pieces and one thinned copy.

For every polyline that starts on a source, the test checks that the normal is still (0, 0, -1) and that every vertex lies within 1e-6 of the source. The peak should survive thinning, but the test does not check that directly. Pieces are told apart from the thinned copy by having fewer than five vertices, and their lengths must add up to the source's length within 1e-6. Comparing against the source geometry itself, rather than against hard-coded points, keeps the test meaningful at all three offsets.